When a host sets a parameter while an earlier whole-patch change, such as a state restore or preset load, is still waiting to apply, that pending change later overwrites the host's value. The host's newer value should win, because changes should take effect in the order they were asked for.

Today parameterChanged takes the host's value at once. A whole-patch change already queued in patchChanges applies afterwards and writes its own values over it, so the later request silently loses. followPresetParameter has a related flaw. It drops a move to the preset currently loaded, even though a queued change may load a different preset first. So that check has to wait until the move applies. I want the host's value queued as a parameter change behind whatever waits, but only when something waits or an owner may be setting parameters. On apply, it is set again through the parameterBeingSet guard, reported to hostSync as replaced, and followSeedParameter is called for the seed.

I can't simply wait for the lock inside a listener call. A thread that is setting parameters may itself be waiting on the lock held there, so the caller must not wait and must skip changes that set parameters. The preset parameter stays out, because it queues its own change. The value is skipped when it already matches. A test should queue a restore, then set a parameter from a host thread, including the seed, and check that the value holds after apply. It should also check that moving to the current preset still applies when another load waits.